Three dialogs (the agent update dialog, the monthly update dialog and the record dialog) each build their own calendar pop-up, and they behave differently. In the monthly dialog the calendar sits in the form's layout instead of floating beside the date box. The dialogs also differ in how "오늘로", "취소" and a clicked day are handled.

I want one shared calendar pop-up. It should open directly under the date box, or above it when the dialog has no room below. It should close again when the box's button is pressed a second time. Taking a day or "오늘로" should hand the date over and hide it. Every date field would then look and behave the same.

Today each dialog copies the same work: it builds a framed QCalendarWidget with "오늘로" and "취소" buttons, then wires clicked, activated and both buttons by hand. dlgUpdateAgent stores the target as a string in a "Tag" property and places the frame with ShowPanelInside at a point under the box. dlgUpdateMonth adds the frame to its root layout, so the form grows instead of the calendar floating. RecordDialog resets the selection on cancel and checks BusyFlag on clicks. Each opener also repeats the rule "if visible, hide and return" and the fallback from an invalid date to the current date.

I want to gather this into a CalendarPanel widget that the dialogs keep using through their existing MonthView and btnMonthView names. Prepare(tag, date) handles the toggle: it returns false and hides the panel when it is already open. Otherwise it records the tag and selects the date, or today when the date is invalid. ShowBeside(box) places the panel. It emits picked(date) and hides when a day is taken or "오늘로" is pressed, and emits closed on cancel. dlgUpdateMonth needs closed to clear and refocus its box. I prefer this over extending ShowPanelInside, because placement, toggling and hand-over are all duplicated and a single place for them keeps the dialogs from drifting apart. RecordDialog loses its BusyFlag guard on clicks in this move. That still needs a look.

Placement has two cases. Below means the panel's top sits right under the box's bottom edge, with the left edges aligned. When the box is at the foot of the dialog, the panel's bottom meets the box's top instead. In both cases the panel must stay inside the dialog's rect.

The test should cover both placements: a box near the top and a box at y 560 in a 600-pixel dialog. It should check that the tag and selected date survive Prepare. It should check that a second Prepare with the same tag returns false and hides the panel. It should check that an invalid date falls back to today. Finally, a clicked day and "오늘로" should each emit picked, in order and with the right dates, leaving the panel hidden. The dialog must be shown for isVisible to mean anything.